The invoice commands of tarvel-report (invoices, invoice-analysis, item-analysis) each carry their own copies of plumbing that other analysis commands also need. This includes reading the --xls/--pdf options, printing usage errors, opening the picker and reporting its failure, selecting salesmen and naming the ones that are missing, and turning a finished profit analysis into the report document or a failure message. These copies can drift apart. The commands should keep their exact behaviour, exit codes and messages while sharing that handling with the rest of the analysis commands.

Today this file defines its own fileOptions list, a filesOf helper that builds ReportFiles from --xls and --pdf, and a usageError helper that prints "tarvel-report <command>: <error>" followed by the usage text and returns 2. openInvoiceScreen wraps picker.open(QDate::currentDate()) in a try/catch that writes the Error description and returns null. invoicesCommand checks selectRefs on the salesman list by hand and prints the "Satış elemanı listede yok" message. finishAnalysis turns ProfitAnalysis failures into the "ERP sorgusu başarısız oldu" message with exit 1. Otherwise it fills ReportJson with l1 and the VAT label field and calls finishReport. None of this is specific to invoices. Any other profit-analysis window driven from the CLI needs the same steps.

I am moving these pieces into a shared analysisreport header and keeping only the invoice-specific parts here. That header replaces cli.h, commandargs.h and reportsession.h in the includes, so it probably has to pull those in itself. The picker opening becomes openPicker(context, screen->picker), which returns a bool. openInvoiceScreen then moves the unique_ptr out on success and returns nullptr on failure. Salesman selection becomes selectSalesmen(context, picker.satel(), args), and invoicesCommand still returns 1 when it fails. The shared versions have to print the same messages and return the same codes, including 2 for usage errors and 1 for failed statements. Otherwise scripts that depend on them break.

I could have moved only the tiny helpers and left finishAnalysis here. But the failure reporting and the l1/VAT-label output are exactly what the other analysis windows duplicate. Pulling them out together keeps one place that decides what an analysis report document contains. filesOf, usageError and the finishing step are still called lower in this file, so the shared header must provide them under compatible names and signatures. That needs a check when I write it. Since the finishing step was written for InvoiceAnalysis, the shared version probably takes a more general analysis type. It still needs design().vatLabelName, vatLabel(), l1() and failures().

The picker's listInvoices becomes listDocuments, which points to a shared picker base where the method name is generic. InvoicePicker and any other callers of listInvoices have to be updated to match. The missing-refs message here stays invoice-specific ("Satış faturası bulunamadı"). That message is correct only for this picker, so it does not belong in shared code.

Tests should confirm that each command's stderr and exit codes are unchanged. Cases to cover are a bad argument giving exit 2 with the usage text, an unknown salesman giving exit 1 with the missing list, and a picker open failure printing the error description. A run with failed statements should report the count and the first failure. A normal run should produce JSON with l1 and the VAT label field, and the xls/pdf files when those options are asked for.